The antenna, alarm, NTP-default, panel and server LED code writes GPIO value files directly, through its own sysfs paths and an echo helper. PinSetOutput goes through the raw board root. Because of this, these output writes bypass the platform's output lines and cannot be observed or redirected in tests. All GPIO output writes should go through the Platform, with the exact bytes on disk unchanged.

Right now show_led in the antenna code builds "/sys/class/gpio/gpio74/value" and "gpio75/value" with d.os.path and calls echo from storage/fileutil.h. restart_when_due and ControlAntenna drive pin 85 through PinSetOutput(d.os.root, …), which writes the file itself. The same hand-built paths show up in the alarm lines (76, 77), the NtpDefault indicator (78), ReadNtpCli (70, 71) and the panel's write_line. So every output takes its own route to the filesystem. That is why I can't swap in a recording layer or check writes in one place.

I'll make the gpio layer take Platform& and route through os.outputs. Levels go through set, written in place as decimal text. Panel text goes through put, over the truncated file. I'll keep both because echo-style text writes and numeric levels behave differently on the file. Once the callers stop using echo, the fileutil include can go from this file. Direction and export calls still take the BoardRoot.

The tests should pin the exact bytes: "1", "0" and "-12" for levels, and text written as given. A missing line should still return -1 quietly without creating anything.